When the web service returns a reply that the authority has signed, the reply element extracted from the SOAP envelope comes out with the nested Signature's default namespace changed into a generated prefix. Its SignedInfo then appears as a prefixed element. The extracted reply should keep the signature exactly as the authority wrote it, with its own unprefixed default namespace, so the signed protocol stays intact for callers.

copyToDocument deep-copies the reply element into a new document with xmlDocCopyNode, makes it the root, and then runs xmlReconciliateNs on it. The copy already declares on itself any namespaces it inherited from the envelope, so the reconciliation adds nothing useful. It does something harmful: when it meets a nested element that redeclares the default namespace, as the xmldsig Signature does inside the mdfe reply, it seems to replace that default with an invented prefix. Children like SignedInfo then serialize as prefixed names. The bytes no longer match what was signed. My fix is to drop the reconciliation call and leave the copied namespace declarations as they are. I'd also check other callers of copyToDocument, since they probably relied on the same call.

The test should queue a status reply containing a Signature that declares its own default namespace. It should then check that consStatServ returns it with no ":SignedInfo" anywhere. It should also check that the exact unprefixed Signature declaration is kept in the output.